In the film window, saving a film does nothing. Pressing save only shows "La sauvegarde des films n'est pas encore disponible.", so nothing is written and the window stays marked as changed. The save should really store what the user edits. That covers a new or existing film's main record, its credits and crew, its tags, its box-office figures and its media, including a poster taken from a file that is not in the database yet. It should also keep the film list up to date. Large box-office figures must survive without rounding, and media files that share a name must still get distinct stored titles.

Today SaveFilm refuses to save when the load stopped, then builds every page and stops with an "not yet available" notice. I am moving the save into its own source file and splitting it into steps, where a step that returns false stops the save after showing its message. The steps are an input check, creating a new film, writing the film row, patching the film list, credits and crew grids, tags, box office and media. The form then needs a FilmWriter next to its FilmQueries, and it needs small static helpers that tests can call directly.

The poster is the tricky case. A poster chosen from a file sets PosterNumber to 1 even though no item has that number, and PosterFileName can be changed afterwards by activating rows. So a separate PosterPending flag tells the save that the poster is a pending file. The photo row itself carries a mark, now supported by TStringGrid's row marks, and the save finds it through markedRow and links it once stored. The flag has to be reset in LoadFilm, set in PosterFromFile and PosterFromPhotoRow, and cleared by SupAffClick along with the marks. Tying the poster to a row mark holds up better than matching on the file name, because the name can change or repeat.

Box-office amounts are free text like "1 200 000 $". The save keeps only the digits, as text rather than a double, so a long figure is never rounded. The currency is what follows the budget's last digit, trimmed. If that is empty, it is what follows the takings' last digit. A text with no digits counts whole as that part. When displayed, stored digit strings are grouped by thousands with the locale separator and leading zeros are dropped. Zero gives an empty string. Media titles that another row also shows get the row's number, index and "_" in front, so stored names stay unique.

For the film list I will use the new InsertAtPrefixPosition, so a new film lands in title order and becomes current. Tests should pin down BoxOfficeDigits and BoxOfficeCurrency, including the cases with no digits and with an empty budget. They should also check that GroupDigits handles leading zeros and zero, that MediaTitle handles duplicates, and that a marked poster row is linked after the save.